Clicking in the results header takes the keyboard away from the grid. After a click on the header's result count, Space opens no preview, Delete and Ctrl+A do nothing, and only an arrow key brings them back. The header takes no text input, so this feels broken. Clicks on the count, on the header's empty space, or a sort picked from its menu with the mouse should leave every grid key working: D marks the focused image, Ctrl+Z undoes it, Space previews it. A real keyboard owner, such as the sidebar's tag button after its popover closes, should keep its keys, and the grid should not act on them.

The browse scenario currently asserts the behaviour I want to get rid of. After `clickTile` on tile 2 and a click on "results.status", it expects Space to show no "quickLook.image", Delete to mark nothing and show no "review.deleteCandidate.feedback" banner, and Ctrl+A to leave one tile selected. Only then does an arrow move focus to tile 3 and Space open a preview. That order was intended: a header click was meant to pull Space and Delete off the grid. I now think it's wrong, because nothing in the header wants those keys. So the scenario has to be turned around, and the focus handling in the results header probably needs changing too. I still have to check which widget currently takes focus on those clicks.

I want to cover three kinds of header click, because each can take focus in its own way. The count label is one. The empty header area between the count and the shortcut-help button is another. I'll click it at the horizontal midpoint between the right edge of "results.status" and the left edge of "results.shortcutHelp", at the count's vertical centre, so the click can't land on a child. The third is the "results.sort" combo box used with the mouse. It's the likeliest to keep focus once its popup closes. So I'll open it, wait for its view to be visible, click the target row's visual rect, and wait until the popup is hidden and `currentIndex` equals that row. Then `countsMatch` makes sure the re-sorted results are really shown before I press any key. I'll pick whichever sort isn't current and restore the original afterwards, so later steps see the same order.

A sort changes the tile order, so I can't assume which image has focus. Before D, I read `primaryPath` and check that the delete candidates are exactly that path. Ctrl+Z should then leave zero candidates. Before Space, I read `primaryPath` again and check that the shown "quickLookPreview" overlay is a `QuickLookPreviewOverlay` whose `path()` matches. That is a stronger check than the old test, which only looked for some "quickLook.image". I use D rather than Delete here because the scenario deals with the window-wide mark key.

The cleanup needs care. After Escape I wait for the preview image to go. I also wait for the delete-candidate banner to leave the header, because it may still be showing from the D press and could cover the count or the sort control for the next click. Then I restore the sort, click tile 2, press Right and expect tile 3's path. I'll register this as its own step, "keysAfterHeaderClicks", so a failure points straight at it.

Fixing header clicks mustn't turn into "the grid always gets the keys". In the tags scenario, after Escape closes the tag popover, I want the keyboard to go back to the sidebar's add-tag button on purpose. I'll wait for `QApplication::focusWidget()` to be that button. Then D and Right must change nothing: no delete candidates, and the same `primaryPath` as before. The old scenario didn't check this, and it's the boundary the new focus rule has to respect.

Each helper returns early if a control is missing, and `chooseSort` gives up if the popup never opens. So a layout change will show up as a failed wait or check in the scenario, not as a crash.